Detail tables are wired into the project loader by hand. A name list maps each detail table to a kind, and a long switch says which master list to search, which fields link a row to its master, and which child list receives the row. The table registry knows none of this, so adding or changing a detail table means editing the registry and the loader together, and the two can drift apart.

The registry should be the one place that describes every table, including how detail rows link to their masters. Loading must attach exactly the same rows to the same masters as it does today.

Today the loader makes each record with FProject->NewObject(Table.ClassType). AttachRecords adds list-table rows straight to their list. For a detail table it looks up a TDetail kind once per table through DetailOf, then sends each row to AttachDetail. That switch holds all the per-table knowledge:
- TPriceExprDetail goes under TPriceExpr by ID.
- Fee rows and fee-file GLJHZ rows go under TFeeMng by FeeFileID.
- Four tables go under TXMJJ by XMJJ_ID.
- TGLJPHB goes under TGLJHZ by an upper-cased code plus GYF.
- JXZMGC goes by ID, and price analysis rows by PriceAnalysisID.
- TPrjInfo and TVERSION are assigned into single records.
- The indicator tables are handed to ZBPrjData()->AttachDetail.

The master indexes (TFirstIndex) are built lazily, once per load, and kept in FIndexes. They are dropped when the load ends because the lists may change afterwards.

The problem is duplication. The registry entry for a detail table carries only a name, a class and an empty list property. Everything else about it lives in the loader's code. The registry's TPrjTable is gaining the fields that describe this: MasterTable, LinkColumns and KeyColumns paired up, MasterKind for the child list, SingleProp for single-record tables, and Kind for list tables. With those in place, one generic attach step can replace the switch, and the name table, TDetail, ResourceKey and the index struct can all go. Another option is to keep the switch and only check it against the registry, but that still leaves two sources of truth.

I will put the attaching into a rows object built over the project (TTableRows). It keeps the per-load lifetime that FIndexes had: DoLoadData creates it into FRows, and the existing Drop guard resets it after the load. AttachRecords and AddDetailObjectToPrj both use FRows when it exists. When it does not, they build a local one, so a call outside a load still works, only without reusing indexes across calls. Records should also be created through Table.NewRecord(FProject->GLJHZList()). That lets rows which resolve resources get the summary list when they are made, both for the structural probe and for every row.

Several edge cases need care. The first record of a key must still win, as TFirstIndex::Build's emplace guaranteed. Orphan rows must still be freed: the reset after each row in AttachRecords stays, so Attach only has to release the row when it takes ownership. The PHB match was case-blind on the code, and I need to check that the generic key comparison keeps that. Indicator rows must still go through the indicator data, which may merge or drop them. AddDetailObjectToPrj now finds the table with Prj_Tables().GetPrjTable and keeps the "unknow detail table: " exception for names it does not know. A registered list table passed through that path used to throw, so what the generic attach does with it still needs a look.

Other files change with this. The registry replaces its kProjectTables array with rows carrying the new fields. The indicator data's copy constructor walks the registry instead of cloning each list by hand. The loader's header has to swap FIndexes for FRows and drop the AttachDetail declaration.

A test should load a project and check the following:
- Every detail row lands under the same master as before, including the case where two masters share a key.
- Rows with no master are dropped.
- PHB rows match a summary row whose code differs only in case.
- TPrjInfo and the version record are filled in.
- Indicator tables end up in the indicator lists.
- The load count and progress reach the full row total.

Separately, it should call AddDetailObjectToPrj outside a load, once with a valid name and once with an unknown one, and confirm that the unknown name throws.